Several result codes in the editor, such as line-editor exits, list exits, exit statuses and error codes, are still passed around and compared as plain integers. Code and tests can therefore mix them up with ordinary numbers. Each one should be a distinct typed value, so that confusing them fails to compile.

The search test's table has a field `error` of type ErrorCode. Today it fills that field with a literal 0 for the cases that should find the record cleanly, and it checks `c.error != 0` to decide between expecting a particular error and expecting none. That works only while ErrorCode converts to and from int. Elsewhere, codes like the line-editor result are becoming scoped enums with no implicit conversion, and ErrorCode is probably going the same way. Once it does, `0` no longer initialises the field and `!= 0` no longer compiles.

I'll write the "no error" case as a value-initialised `ErrorCode{}`, both in the table and in the comparison. I won't invent a named enumerator for "none", because I would have to confirm one exists. Value-initialisation gives the zero value, so the meaning stays the same. The `c.found == 0` check stays as it is, because found is a record number, not a code. The test should still pass unchanged. It expects `seenError` for the noSuchKey and fieldLongerThanKey cases and `seenAnyError` false for the rest.